The playback digit view sizes its horizontal scroll range as if every channel column had the same fixed width. In display modes whose numbers are longer, or with a long index, the columns get wider, and the scroll bar then cannot reach the rightmost column. The range should fit the real width of the table and change when the display mode changes. When the table scrolls while the waveform cursors stay where they are on screen, the highlighted cursor readings should follow the new position. The direct-print menu entry should show the wording the view supplies for it.

Today `UpdateBars` works out the table width as the number of channels, capped at 8, plus one, times `digittable::kColumnStep`. With no document it assumes 8 channels. `OnUpdate` only repaints the viewport, so a change of display mode never touches the scroll range. `ApplyPosition` moves the slider, calls `MoveTo` on the document and repaints the viewport, and that is all it does. `PaintDigitTable` takes a bare bool that means "draw with cached glyph runs".

The width problem comes from the fixed column step. The text of a column depends on its channel's range in the current mode, and the index column must fit the last index, so the real table can be wider than the fixed formula. The table code now measures the columns with the table font and returns a layout whose `Width()` is never smaller than the old formula for its number of columns. I use that layout whenever the document is open. If it is not open, measuring returns an empty layout with no columns, so I keep the channel-count formula for that case. With no document I use 9 steps, the same value the old default of 8 channels gave. Because the measured width depends on `m_nDigitMode`, `OnUpdate` has to call `UpdateBars` before it repaints. Otherwise a mode switch would widen the columns while the scroll range stayed too short.

For the cursor highlights: the curve view's cursors keep their screen position, so moving the table's position changes which samples sit under them. After `MoveTo` I ask the curve view to republish its cursor indices, which keeps the table's highlighted rows in line with what the cursors now cover. The curve view may not exist, so I check `m_pCurveVw` for null first. Calling it from `ApplyPosition` rather than from the scroll handlers means every path that changes the position gets it.

The painting call now takes a style struct in place of the bool, because printing needs a paper variant: dark inks on white and real text rather than glyph runs, so that PDFs keep their characters. On screen, both `ShiftPicture` and `RenderTo` keep glyph runs on, so what they draw should not change. In `OnCmdMsg` the direct-print command shares the enable logic with the other print commands, so I add only a text update for `ID_FILE_PRINT_DIRECT` with the view's wording. The rest of the print code is probably reworked in the table and print files and still needs a look there.

Tests should check that the horizontal range grows after a mode switch that widens the numbers, and that it does not shrink below the old per-channel width. They should check that moving the position with a curve view open updates the highlighted readings. The printing tests can render to PDF and read the pages back with pdftotext, comparing the index column of each page. The column colour expectations now follow the waveform strip order, slot by slot, so those assertions move to the slot colours.